When CUPS loses its job history and hands an old job id to a new job, spool intake takes the new job's answer as if it belonged to the job whose attributes were already kept under that id. The two jobs get mixed up. The earlier job should keep its own attributes and copy, and the later job should wait until the earlier one is written. Jobs that vanish from CUPS before any attributes are kept should also be reported, because they cannot be billed.

Today takeIn fetches attributes for the ids it looks at. Every id that CUPS did not answer, when it answered any, is silently recorded in seen_ so it is not asked for again. Every answer is passed straight on into jobs and answers, keyed by the queue of its job-printer-uri. Nothing compares an answer with what was already kept under the same id. After a lost history, a later job's attributes would therefore be treated as the earlier job's. keepJobAttributes now declines to overwrite kept attributes that carry a different uuid, but that alone still lets the later job flow on through intake under the reused id.

Before processing answers, I compare each answer's job uuid with IPPPrinterManager::keptJobUuid for its id. A non-empty kept uuid that differs means the id was reused. I collect those ids in a std::set, which needs the <set> include, and hand the set to state_.markLostHistoryOf, probably the same marking that checkPrinters applies from the job list. For those ids I record a Seen entry, delete the answer and skip it, so the later job is held back rather than handed on. An empty kept uuid means nothing was kept yet, so that answer goes on as before. For unanswered ids that seen_ did not hold already, I log at level 3 that the job was gone before its attributes could be kept. A test should show three things: a mismatched uuid neither reaches the job list nor changes the kept attributes, the id is marked as lost history, and the vanished-job message appears only the first time an id goes missing.